Several xbase test files each carry their own private copy of a small `fixture()` helper that builds a path under the fixtures directory's xbase subfolder. The copies are written slightly differently, and a change to the fixture layout would have to be made in each one. I want one shared way for tests to reach xbase fixture files, so the path logic lives in a single place. The xbasetool program test and its sibling tests should keep behaving exactly as they do now.

The xbasetool test currently defines `fixture(name)` as `velm::testing::fixturesDir()` plus "/xbase/" plus the name. Nearly identical definitions sit in the table test, the CDX test and the cdx-tool test. One of them builds the path from plain string literals instead of `QStringLiteral`, and the result is the same. The problem is duplication, not a bug. Every test that reads `.dbf`, `.jsonl`, `.fields.txt`, `.tags.txt` or order files depends on that path being right, and nothing currently keeps the copies in step.

I'll add a shared `testing/xbasefixture.h` that provides `velm::testing::xbaseFixture`, next to the existing testutil. I could also put the helper straight into testutil.h. A separate header keeps the xbase-specific subdirectory out of the generic utilities, which other suites probably include too. In each test file I'll replace the local function with `using velm::testing::xbaseFixture;` and rename the call sites. Keeping the old name `fixture` through an alias would mean fewer edits, but it would hide where the helper lives.

While I'm in these files I'll tidy the include order. gtest goes first, then the Qt headers, then the project headers, which is clang-format's grouping. In the CDX test the local `Type` enum becomes `KeyType`, probably so it reads more clearly next to the shared include. Nothing in the tests' behaviour should change, so the existing fixture-comparison tests are enough to cover this: fields, dump, copy and pack for xbasetool, plus tags, order and seek for CDX. They have to keep passing with byte-identical output. I still need to check the CMake include paths so the new header resolves for every test target.